The console tells the operator about things they must not miss, such as a new message, a missed call, new voice mail or an available update. Where there is no tray, or the window is hidden or minimised, those notices go unseen. They should reach the desktop's own notification service instead, and clicking one should bring the console forward. An update notice should also offer the update. When the window is not active, it should ask the desktop for attention.

Today the main frame header exposes the tray icon and the taskbar, and notices are voiced only through the tray, as with ShowBalloonTip. On a desktop without a tray, or with the window hidden or minimised, nothing reaches the operator. I will give CMainFrame its own notifier object, a DesktopNotifier held in a unique_ptr beside tray_ and made during Create. The app supplies it, so tests can hand in a recording notifier and never touch a real desktop. The frame registers one activation callback. It calls BringForward, and for the Update kind it also calls OnCheckForUpdates, which mirrors what the tray's new-version balloon does. A public NotifyDesktop(kind, title, text) returns whether the desktop was actually sent the notice, and Notifier() is exposed but is null before Create.

In NotifyDesktop, a closing frame does nothing. An inactive window calls QApplication::alert. The desktop is skipped when the notice is already seen, meaning there is a tray and the window is visible, not minimised and not hidden in the tray. A missing notifier also yields false. Tests should pin each of these branches, plus the click bringing the window forward and the update check that follows an update notice. The private bus helper moves to shared test support so the freedesktop notifier tests can reuse it.